The progress dialog, and other places that show translated strings, take their label as a bare integer string id. A wrong or stray number compiles silently and shows the wrong text. Labels should be named, checked string ids, so that mistakes are caught when building.

Today WorkProgress takes an int labelId in its constructor and keeps it in the int member labelId_. That id is probably used later to look up the text shown above the bar. The same bare-int pattern appears in ListWindow's caption, column and button ids and in the plain-text export, which uses literal numbers like 108 and 102. Any integer is accepted, so a typo or a shifted offset gives the wrong string with no warning. Other code already uses names like Str::RestoreButton with fetchText, so switching these parameters to the Str type is the consistent fix. It is better than adding more named int constants, which would still let raw numbers through.

Besides the header, the WorkProgress constructor definition has to change. Its source file can include app/base/text.h instead of resources/strings.h. Every caller that builds a WorkProgress must now pass a Str value, and those call sites still need a look. A test should build the dialog with a Str label and check that the expected text appears. For the export, a test should check that plainTextRecipe still gives the same headings as before.